kvnc opens whatever path a NODELIST line names and tries to read it as a text list. If someone names /dev/zero, a FIFO, or a symlink to a device, the compile can hang forever or read without end, and the user gets no clear message. A directory only fails at the read step, with a raw "Is a directory" error. kvnc should accept only regular files. Any other kind of path should fail at open time with a message that says what kind of thing it is. That failure should count like a missing list: the run fails and the existing index files are left untouched.

Today a named nodelist goes straight to the reader. The existing test for lists that cannot be compiled shows this for a directory: the open succeeds and the failure surfaces later as "Error reading nodelist sub.txt: Is a directory." For a directory that is only an awkward message. For a character device like /dev/zero it is much worse. The reader probably keeps pulling zero bytes and never reaches a line end or EOF. For a FIFO that nobody writes to, the open itself blocks. In both cases kvnc never finishes, and nothing tells the user why.

The cause is that the code never asks what kind of file it has before it starts reading. I want a check at the open stage that rejects anything that is not a regular file. The message should fit the existing open-error wording: "Error opening nodelist NAME: a device, not a regular file." The same form covers "a pipe" and "a directory". The test pins down those three kinds. Whatever falls outside them still needs its own wording, decided when I write the check. The list then goes through the same failure path a missing file already uses. That keeps the "N of M nodelists could not be compiled; the index files were left as they were." summary and the rule that nothing is replaced.

Where the check goes matters. A stat after opening would be too late for a FIFO, because opening a FIFO for reading blocks until a writer appears. So the kind has to be learned before the blocking open, or the open has to be made non-blocking and then fstat'ed. Stat-then-open leaves a small window where the path could change. Opening with O_NONBLOCK and then calling fstat on the descriptor avoids that, and I lean toward it. I will need to look at how the reader currently opens files to see which one fits. Symlinks must be followed: a link to /dev/zero has to report "a device", not pass as a link and not be refused as "a link". So the check uses stat semantics, not lstat.

Edge cases: /dev/null is a device too and must be refused, even though reading it would just give an empty list. The rule is about kind, not about whether reading would happen to work. Wildcard names already go through their own "no file matches" path. Whether a glob match on a non-regular entry should also be refused still needs a look in the glob code. Refused entries sitting next to a good list must still let the good one compile and print "done."

In the tests, the expected text for the directory case in the existing compile-failure test changes to the new open-time wording. A new test creates a FIFO with mkfifo, a subdirectory, and a symlink to /dev/zero. It names those along with /dev/zero and /dev/null and one good list. It expects exit code 1 and every line of output exactly. It also checks that the three index files are byte-identical to before and that no .tmp file is left behind. That needs sys/stat.h for mkfifo.

Because the failure mode I am guarding against is a hang, the test harness itself must not hang if the fix regresses. I will wrap the kvnc command in "timeout -s KILL 120" and use exec so the signal hits kvnc itself. A killed run then reports no normal exit code, and the test fails instead of stalling CI. The comment on run_kvnc should say so.